The "difficult word" notice has fixed sizes. When a font wraps its text to more lines than the label holds, the end of the text is cut off or runs behind the OK button. The whole notice should always show in full above the button, and the button should stay inside the form.

The constructor of TShowTopPForm lays everything out with fixed geometry. HTMLabel1 has a set height and sits inside the panel inner, which is inside pnTopPSum. BitBtn1 sits at a fixed position, 198,97. Nothing checks how tall the wrapped text really is. The label's heightForWidth at its current width gives that height, so with larger or different fonts the text needs more room than the label has.

I'll work out the shortfall once, at the end of the constructor, after all geometry is set. If the text needs more height than the label has, I'll grow the label by that amount. I'll move the button down by the same amount and grow inner, pnTopPSum and the form itself by it too. If the text already fits, nothing changes, so the normal look stays as it is. Growing by the difference is simpler than moving the whole form to layouts, and it leaves the hand-placed design alone. A test should check three things: the label is at least its heightForWidth, its bottom is not below the button's top, and the button lies inside the form's rect.